The offscreen graph used for report images and exports takes its state by serialising it to a block and loading that block back. This costs time and memory on large series, and it can quietly drop anything the saved format does not carry. The date-time axis also keeps its own private copy of the 1970 day number and the seconds-per-day factor. Other parts of the program carry their own copies of these values too, so they can drift apart. The wanted outcome is that a caller can hand a graph its state directly. The date axis should use the same wall-clock definitions as the rest of the program.

Right now `GraphView::loadState` parses a block into a local `GraphState`. It moves that into `state_`, then marks the structure dirty, clears `haveApplied`, clears the zoom and resets the image. The offscreen renderer has no other way in, so it calls `saveGraphState` just to have `loadState` undo it. I'll split the post-load work into a public `setState(GraphState)` that takes the state by value and moves it in. `loadState` then becomes parse, `setState`, return true. That keeps the resetting in one place, so neither path can forget to clear the zoom or mark the structure dirty. The offscreen helpers take the state by value, and callers that no longer need it can move it in. I'll also check whether anything depended on the round trip normalising the state, which the direct path no longer does.

For the axis, `toKey` and `fromKey` convert serial days to seconds since 1970 with a local epoch constant and a literal 86400. I'll switch these to `kSerialOf1970` and `kSecondsPerDay` from the shared `WallClock` header. The report and assessment code are dropping their own copies of the 1970 day number too. The conversion stays linear and unrounded, because zooming needs a continuous key. Tests should check that `setState` leaves the view in the same state as `loadState` of the saved block: same zoom reset and the same rendered image. They should also check that `fromKey(toKey(x))` returns x in date mode and that non-date mode passes values through unchanged.